With several threads and many encodings, scanning does not use the machine well. Each reading's decoding and filtering run together on one thread. Filtering one reading can cost far more than another, so a few threads carry the block while the rest sit idle. Asking for more threads than there are readings gains nothing either, because the count is capped at the number of readings. I want the work of a block spread evenly over every requested thread. The strings found must stay exactly the same whatever the thread count or block size.

Today `ReadingScanner` clamps `Threads` to `Readings.size()`, and each task in `Threads.Run` decodes one reading with `Decoders[i].Scan`. The decoder calls back into its `ReadingState`, and `FoundWholes` filters the batch at once: the quick look, then scoring and holding. So one reading's whole block, decoding and filtering together, is a single indivisible task. When one reading's runs are costly to filter, every other thread finishes early and waits for it.

I want to split the two phases. While several threads decode, a reading's whole runs from the current block are only recorded as `Segment`s, together with the batch's block and converter. A run is deferred only when `Block` is set and the batch's block is the current one, so `EndFile`'s `Finish` still filters directly. Runs still in progress across pieces keep going through the reading's own path. Once all readings have decoded, the deferred runs are cut into slices, bounded by a run count and a span of block bytes. The slices are then handed to the workers. This lets the thread count rise above the number of readings.

Filtering state can no longer live only in `ReadingState`, because slices of one reading run on different threads at once. I would pull the filtering fields into a separate taker struct. Each reading keeps its own taker for its own thread, and each slice gets its own taker plus its own converter. `Found`, `FoundWholes`, `Take`, `Hold`, `Complete`, `TakeEntries` and `SharedAscii` would all take the taker. The non-quick path can no longer fall back on `RunSink::FoundWholes`, so it loops with `ForEachRun`.

Spare held texts are kept per reading today, and given back through `States[Rank]`. With slices that would be shared across threads. I would instead keep one pool per worker thread, so no lock is needed. Strings leaving `Pending` and `Outbox` give their texts back on the caller's thread, into pool 0. That pool should be shared out to the others before each parallel run. The per-pool cap is scaled so the total kept stays near `SpareTexts` per reading. The alternative, one locked pool, would add contention on a path made of many short tasks.

`Workers` must change too. The task needs its thread number to pick its pool, and `Size()` must report the threads. Many short slices make a mutex-guarded counter costly, so tasks should be taken through an atomic counter. Completion is tracked by a busy count rather than a finished count.

Determinism is the main edge case. Each slice keeps its strings apart. `TakeFresh` should join them reading by reading: a reading's own strings first, then its slices in order. The result then does not depend on which thread took which slice. Slices must be marked empty after being taken, so stale ones from an earlier block are skipped. The test should build a large mixed input with all encodings, so that each reading yields many slices. It should run with the score filter on and off, at 2 and 8 threads with large blocks and at 5 threads with an odd block size. The output must match the single-thread output exactly.